When the reference is a film's speech and not a subtitle, the search for further delays and parts still uses the subtitle bars. Those bars are kLuckExponent for a delay found anywhere or after an ad break, and a fixed nearby bar for a stretch's delay and for a part's own matches. Speech only covers part of a film, so a real part of a short film, such as 25 cues with 16 matched at a 20% chance, does not clear those bars. The parts get merged away or are never found. The search of further delays and the merging of weak parts should use bars that fit the kind of reference. Speech should be judged by speech's standards, and subtitle results should stay as they are today.

Today this file takes its bars from fixed constants. addStretchDelays passes the local kNearbyLuckExponent (-5) to claimedDelay. furtherDelays passes kLuckExponent to both of its claimedDelay calls: the one that looks within kAdBreakReach of the first delay for the cues no delay explains yet, and the one that falls back to a correlation lag from anywhere. holdsItsOwn compares a run's luck against kNearbyLuckExponent, and mergeWeakParts uses it to fold weak runs into their neighbours. Nothing in this file can tell whether the reference is a subtitle or speech. align does know, through referenceCues.speech, but it cannot pass that down.

The cause is that the bars are hard-wired. For speech the match rule already has its own bar, kSpeechLuckExponent (-8). The search inside partedMapping ignores it, so a part that counts as far beyond chance against speech is still held to -12 or -5. The bar has to come from the caller. SearchBars carries it in three fields. whole is for a delay from anywhere. nearby covers both a stretch's delay and a part's own matches. adBreak is for the unmatched cues' delay a few seconds from the first. kSubtitleBars keeps today's values exactly: kLuckExponent, kNearbyLuckExponent, kLuckExponent. kSpeechBars uses the speech bar for whole and the speech nearby bar (-4) for the other two.

I could also pass a single speech flag and pick the constants deep inside, but that would spread the same branch across three functions. A flat exponent is not enough either, because the three uses differ on purpose. For subtitles the ad-break delay sits near the first, yet it is held to the full match rule, because film rhythms lift chance second delays to about 10^-10. The stretch vote near the first is looser. A struct with named fields keeps those distinctions in the type. Because kNearbyLuckExponent now belongs next to the other luck constants, I remove the local copy here. Its rationale moves with it, so this file keeps no second definition.

The threading is mechanical but has to be complete. furtherDelays gains a bars parameter and hands bars.nearby to addStretchDelays, which now takes the exponent as an argument. It also gives bars.adBreak to the kAdBreakReach call and bars.whole to the correlation fallback. partedMapping takes bars and passes bars.nearby into mergeWeakParts, which passes it to holdsItsOwn. Callers outside this file also need it: partedOrSnapped passes bars to both of its partedMapping calls, and alignCues takes bars and gives it to partedOrSnapped. align picks kSpeechBars when referenceCues.speech is set. The public declarations default to kSubtitleBars, so other callers, including tests, keep their behaviour. I update the comment above furtherDelays to say that a further delay from anywhere is held to the match rule's standard.

There are some edge cases. Under kSpeechBars the ad-break search uses -4, not -12. That is deliberate for speech, but it makes spurious second delays more likely. The mapping as a whole is still judged by the match rule afterwards, which is the safeguard. Also, kMinimumCues still applies in holdsItsOwn regardless of the exponent, so a looser bar cannot pass a tiny part.

For tests, I want to pin down that the default bars reproduce current subtitle results on the existing fixtures. I also want a short speech-like case, a part of about 25 cues with most of them matched at a low chance, that stays its own part under kSpeechBars and merges under kSubtitleBars. A null pair with unrelated cues should still be refused under kSpeechBars.